Listing every entry of a very large directory takes far more memory than it should. All the host names stay in memory until the search is over, and meanwhile the examined records and the DOS names are built beside them, so the peak holds all three at once. When every entry is wanted, the DOS names and the examined records should be made together in a single pass over the entries. Each stretch of host names should be given back as soon as no entry still needs it, so a huge listing never holds the names and all the records at the same time.

Today `ExamineEntries` sizes the `ExaminedBlocks`, builds an `Examination` and either hands it to the pool or runs `Work` on the calling thread. `ExamineAt` reads an entry's host name through `HostNameOf` and stores what `ExamineOne` returns. Naming is a separate step before this one. The host names outlive both steps, because nothing in the examination knows when a name is no longer needed. The header now keeps names in chunks (`NameChunks`, with `PlaceBits` splitting `nameOffset` into a chunk and a place), and it replaces the block container with a generic `Blocks` that has `operator[]`. That means the out-of-line `ExaminedBlocks::At`, `Resize` and `Passed` go from this file, and every `At(k)` becomes `[k]`.

When every entry is listed, I want a second entry point that takes the `HostDirectory` mutably and also gets a `DosNames`. In `ExamineAt`, right after examining an entry, it calls `FirstDosName` on the same `hostName` when the job carries DOS names, so the name is read only once. The entries are taken in the order they were read. Putting the records into host-name order afterwards is probably left to the search code, which works from a separate order table.

Giving names back is the hard part. I cannot free names by index the way `Passed` frees examined blocks behind a cursor, because the pool hands out ranges to several threads and they finish out of order. So I keep a count per chunk of how many entries still need that chunk. I build it before the pass by counting `ChunkOf(entry)` over all entries, then copy it into a vector of atomics. When a range finishes, I walk it, group neighbouring entries that share a chunk (names read one after another sit in the same chunk or the next), and subtract each group's size with one `fetch_sub`. Whoever sees the previous value equal to its own share has settled the last entry, and that thread resets the chunk. Grouping keeps the number of atomic operations to a few per range rather than one per entry.

Ordering matters. A chunk may only be reset after every entry in it has been examined and named. Doing the settling in `Finished`, after the whole range has gone through `ExamineAt`, guarantees that, and `ExamineRange` calls `Finished` instead of bumping `done` itself. `ExamineSample` examines the first `sample` entries on the calling thread, and those must be settled too. Otherwise their chunks would never reach zero, so it also goes through `Finished(job, 0, sample)` instead of assigning `done`. A chunk that holds no entry's name start never reaches a settling step, so at the end I replace `dir->names` with an empty `NameChunks`, which releases whatever remains. `GiveBackNames` indexes `dir.entries` directly, which is correct only because this path has no `chosen` list. The filtered path leaves `owed` null and never gives names back.

I factor the shared pool-or-single-thread logic into a local `Examine(job)`, so both entry points run the same scheduling. The header also needs the new entry point declared, and the search code needs to call it when every entry matches. I should check whether anything else still reads host names after the pass, since they are gone once it returns.

A test should check that names and records from the combined pass match what separate naming and examination produce for the same directory. It should use enough entries to span several name chunks and force several threads, so that chunk boundaries fall inside ranges and ranges fall inside chunks. It should also confirm that the directory's names are empty afterwards and that a directory small enough to use only the sampling step still comes out fully named and examined.